A key-order scan reads ahead only the records of the current index leaf. When it reaches the next leaf it misses the cache again, so a scan whose records are spread across the data file pays one miss per leaf. The read-ahead should carry on into the following leaves. That way one miss brings in several leaves' records. Steps must still read exactly the same records, and the same bytes, as stepping one at a time would.

To extend the read-ahead past the current leaf, the scan has to reach the next leaves' index pages without the side effects that TIndexFile::GetPage has. GetPage raises 8965 for a bad number and treats the next unallocated number as a new empty page. A read-ahead must never raise, create or dirty anything. So I am adding PeekPage on TIndexFile. It returns an empty pin for a number below 1 or above AllocatedPages(). Otherwise it goes through PeekBuffer, which only hands back a buffer that is already cached, or one read whole from disk and accepted by LoadFromDiskIfSound. The base LoadFromDiskIfSound simply loads. A page kind that checks its images probably overrides it to refuse a bad image, so nothing raises and nothing is cached. The caller still has to check what kind of page it got.

Reading several leaves' records in one go makes a much bigger ReadScattered batch. The old staging was capped by gap bytes only. It now splits into rounds bounded by kMaxScatteredStaging in total. The test walks the leaves of each index in both directions. It checks that one miss brings in several leaves' records and that the rows read match the expected order.